Content-based config guessing misfiles files. A server config padded with aliases, waits and says comes out as a player's, and an AMX Mod X file whose words the vocabulary lists as server words comes out as a server's. Each file should get the side its telling words point to.

Today `Counter` counts every top-level command except exec and echo in `total`. `guessConfigKind` then calls a file the server's when server words are more than half of that total. Aliases, wait, say and unknown words therefore dilute the count. A file with mp_ and sv_ lines plus a handful of waits and says falls to Player. Server words are also tested before prefixes, so amx_mode, which the vocabulary marks as Server, never reaches the prefix map and the file reads as a server's.

I want only words that tell a side to count. Server words are sv_, mp_, `kServerWords` and vocabulary Server words. Client words are bind, unbind and vocabulary Client words. Add-on words are a non-stock prefix that is amx_ or amxx_ or unknown to the vocabulary, and they count first. Plugin then needs its top prefix to appear at least twice and to exceed half of the counted words. Otherwise the file is Server if server words outnumber client words, else Player. An empty or all-neutral file stays Player. The header comment must say this order. Tests should pin the padded server file, bind against sv_restart, csdm_ against one sv_ word, and amx_ words.